Joining the fields of two pure radicals, such as Q(2^(1/8)) and Q(2^(1/12)), once the resultant is past the small sizes that are proved irreducible directly, should still give a field of exactly the right degree. Each generator must keep its value, so that its power returns its radicand. The degree must be the full product when no product of powers of the generators is rational, and smaller when one is. These joins are common and should be handled correctly.

Today `join_resultant_irreducible` proves a join's squarefree resultant irreducible only within small sizes. Past them, the join probably relies on general factoring. For binomials of high degree that is costly or may fail, even though the degree of a join of real radicals follows from known theory. By Kneser's theorem, for real alpha^dA = a and beta^dB = b, the degree is the order of Q*·<alpha, beta>/Q*. So the degree is dA·dB unless some alpha^i·beta^j with (i, j) ≠ (0, 0) mod (dA, dB) is rational. I plan a check, `radical_join_full`, that tests this directly. It takes the radicand numerator and denominator up to a gcd and sign, builds a coprime base, and replaces each base element by its root via `perfect_power_root` so that no element is a perfect power. It then reads off signed exponents and tests every (i, j) for divisibility by dA·dB. It only ever proves fullness. Any failure returns false and leaves the case to the other proofs: a non-binomial, parts over `kRadicalPartBits`, or parts that are not products of the base.

The test has to pin down both outcomes. It needs full-degree cases (12^(1/8) with 18^(1/8), degree 64; 6^(1/9) with 24^(1/6), degree 54). It also needs deficient ones (2^(1/8) with 2^(1/12), degree 24; 4^(1/9) with 2^(1/6), degree 18; 72^(1/8) with 2^(1/6), degree 24). It should also check that each joined generator raised to its index equals its radicand. The deficient cases show that a false result from the check is not read as fullness and that the fallback still gets the degree right.